The scale class register keeps a pointer to every scaler added to it. A scaler that gets destroyed stays registered, so lookups and later scale changes can reach freed memory. A freed scaler should drop out of the register, and only scalers that still exist should get new scale values.

Today a scaler is registered with ScaleClasses()->Add under a meta object. Find looks it up, and SetScaleValue passes a percentage to each registered scaler. The register does not own the scalers, and nothing removes a scaler when it is destroyed. A heap-allocated TFixedScaler that is freed therefore leaves a dangling entry behind. The next SetScaleValue or a Find for its class then touches dead memory. I want the scaler's destruction to remove it from the register. I could make the register own its scalers, but that breaks the existing tests, which hand in stack scalers such as `a` and `b`. Unregistering on destruction keeps the non-owning model. I still need to look at how TFixedScaler and its base handle destruction, and whether one scaler can be registered under several classes.

The test registers one scaler that is freed and one that is kept, under QLabel and QWidget, then frees the first. Find for QLabel must return nullptr, and Find for QWidget must still return the kept one. A following SetScaleValue(125) must reach the kept scaler without touching the freed one.